The scan dialog gives no way to control how fast the scan opens new connections. A wide scan can hammer the local network or trip a middlebox that starts resetting or dropping connections. The dialog should offer a rate for new connections per second. It should default to a gentle pace, accept 0 to mean no limit, and allow values up to 10000. A tooltip should explain why the setting exists. The dialog needs proper Chinese and English labels and value text. The chosen pace should be remembered for the next scan.

In this file, the scan dialog test checks the max-IP spin box and the timeout spin box. It also checks the English translation of the button box and the threads combo. There is no pace control to check. The scanner itself is probably getting a rate field and a slow-down on resets, and the main-window tests expect the dialog's spinBox_rate value to reach sthread->rate. So the dialog needs a spin box named spinBox_rate with a label named labRate, and I want the dialog test to pin down how they present themselves.

I'm using a QSpinBox with special-value text rather than a checkbox plus a number. Zero meaning "no limit" keeps it to one widget, and the settings dialog treats its test rate the same way, showing 不限 at 0. The range is 0 to 10000 and the default is 10. That default only holds when nothing is stored, and the main-window tests handle the remembered value. The Chinese suffix is " 个/秒", so 10 shows as "10 个/秒". The English form shows "10 /s". The label reads "新建连接速率：" in Chinese and "New connections:" in English.

The test should check the label text, the value, minimum, maximum and display text. It should also check that the tooltip mentions 网络扫描, and that setting the value to 0 shows 不限. The English-form test gets the label and the "10 /s" text. Separately, I'm moving the settings/constants.h include into sorted order among the other local headers.